If an earlier uninstall run left some suite subfolders behind, for example because a file in one of them could not be deleted at the time, a later run does not remove them. That run deletes no files inside those folders, so it does not treat them as ours, and it may also keep the install folder. The uninstaller should clean those empty leftover folders, and the install folder, whenever the install folder holds our own uninstaller.

Right now RemoveFolders only tries the folders collected in folders_. Delete fills that set when it actually removes a file, adding every parent prefix of the relative path, upper-cased. The install folder itself is tried only when any_removed_ is set. After a partial earlier run, the files are already gone, so on a rerun Delete never fires for them. The empty subfolders never reach folders_, and dir_ stays as well. When uninstaller_ours_ is true, the folder holds our uninstaller, so every folder named in kSuiteFiles is ours, even if this run emptied none of them.

I'll move the prefix loop out of Delete into its own NoteFolders helper. When uninstaller_ours_ is set, RemoveFolders will run it over every kSuiteFiles path, and it will also allow removing dir_ in that case, still never a drive root. RemoveFolder already leaves a folder that still holds something, so being wider costs nothing. In a foreign folder I keep the old narrow rule, because unrelated folders with matching names may live there. The header comments for RemoveFolders and folders_ need updating too. A test should set up an install folder holding our uninstaller and an empty leftover suite subfolder, and check that both go. It should also check that a non-empty folder stays, and that without our uninstaller the leftover is kept.